The invoice list shows only each invoice's amount as it was entered, which is net when prices are net. Users have to work out the gross total themselves. The list should gain a "Brutto" column holding the gross total the printout computed for each invoice. For invoices issued with company data, that total should be recorded when the invoice is issued. Older registers must still load, and earlier installations must still read the register.

Today loadRegister hands each ReData.dat line straight to listAddRow, so the list gets only the five fields: number, name, customer number, amount and date. appendRegisterLine writes exactly those five. There is nowhere to hold a gross total. I want a sixth field that stores the gross total as computed at issue time. For lines that lack it, or whose sixth field is not a valid amount, I derive the gross from the fourth field using the current tax rate and the pricesGross setting. If invoicesWithoutTax applies, the amount is used unchanged.

I only write the sixth field when companyData().present. That way a folder without company data keeps the five-field format that an earlier installation reads. The list print needs to know the amount and gross columns by name, so I expose kRegisterAmountColumn and kRegisterGrossColumn as 3 and 5. Tests should pin down three things: a stored sixth field wins over derivation, a non-amount fourth field yields "", and the net, gross and small-business cases each derive correctly.